When a save fails, the user sees only "セーブに失敗しました。" and nothing about why: a missing folder, a full disk and a file too large all look alike. The failure message should also show the system's own text for the error when it is known, for plain saves, Save As and split saves.

Today ZDocument::SaveTo asks m_files->SaveImage to write the current image. A result of 0 becomes Written. Otherwise it becomes Declined or Failed, depending only on LastSaveDeclined. Any reason the plug-in host has for the failure is dropped here, so the window that reports the failure has nothing to show beyond the fixed text. The host now keeps LastSaveReason. The document needs to hold its own copy in m_saveReason and make it available through LastSaveReason, because the window asks the document, not the host.

I clear m_saveReason at the very start, before the null-m_files check. That way a stale reason from an earlier failure never survives a later save. Declined and Written saves leave the reason empty. Only a real failure copies in the host's reason. I copy the reason rather than read the host's value later, since another SaveImage, such as a split save, could overwrite it in between. A test should check that after a failed SaveAs to a missing folder, the document's reason matches the host's, and that it is empty after a declined or successful save.